Database paths are built wrong when a POSIX folder name holds a backslash. A folder such as "/tmp/a\b", the relative "veri\a", or "sunucu:/srv/a\b" is treated as a Windows location, so the file name gets joined with "\" and not "/". That points the program at a file that does not exist. A backslash inside a POSIX name should count as an ordinary letter. Real Windows folders should keep "\". This applies to plain paths and to paths behind a server name, with or without a port.

Right now databasePath calls a folder Windows when it contains any backslash or when it matches a drive letter at the start or after a colon. The backslash test is too broad, because a backslash is a legal letter in POSIX names. I want to decide from the shape of the path's start. It is a Windows folder when, once any server prefix is cut off, the path begins with a drive letter or with the two backslashes of a UNC path. To cut the prefix I use db::EngineEnvironment::isRemotePath and take everything after the first colon. I rely on that helper and do not grow the old "(^|:)" pattern, because a server name with a port, such as "sunucu/3050:" or "10.0.0.5/3050:", needs the same understanding of remote paths that the engine layer already has. Otherwise the two places could disagree.

For the edge cases: "/srv/\\x" begins with "/", so it stays POSIX even though two backslashes appear later in the path. A UNC path is only recognised at the very start. I should check how isRemotePath treats a bare "c:\..." so that a drive letter is not mistaken for a server name. Leading blanks are kept as they are. The header comment has to describe the new rule. The test table should cover a backslash in absolute, relative and remote POSIX names, a server with a port and a POSIX path, a server with a port and a Windows path, and double backslashes at the start of a name in the middle of a path.